Writing a shot field can leave the shot's two records disagreeing. Each field is stored both in the shot's cache section and in the shot's own list of fields. Today, if the second write fails, or the sync after the first write fails, one file holds the new value and the other holds the old one. After that the shot shows different values depending on which file is read. When a field write fails, both records should end up with the same value, the one they had before, and the failure should still be reported with its cause.

SetShotData first binds for write unless IO is paused. It then sets or deletes the key in ScalarCacheIni under the "Shot"+ShotName section, and right after that in ScalarsIni under "Fields". Nothing checks for failure between the two writes, and nothing is undone. The watch is only looked at afterwards, to report. So a failed second write, or a failed sync on either file, can leave the two files disagreeing. The reported failures around folder creation in the other changes show the same concern: a half-done write should not stay behind.

My plan is to record the old value in each file before writing, write the cache first, and touch ScalarsIni only if the watch is still clean. If the watch has failed, I put both old values back and then report as before. The old value can be a missing key, so I need a marker that no real field can hold. A line break works, because field values are refused if they contain one. A helper reads the value with that marker as the default, and another helper writes the value or deletes the key when it sees the marker. Deleting a field uses the same path with the marker as the new value, which keeps set and delete symmetric.

There are two edge cases. First, the sync can fail after the rename, so the file may already hold the new value even though the write reported failure. That is why I roll back both files instead of guessing which one was written. Second, when PauseIO is set, writes are deferred, so I skip the rollback and only report. The rollback writes themselves may also fail; the report still fires. A test should use a fault to fail the ScalarsIni write and then check that both files keep the old value. A second test should do the same for a delete of an existing key, and a third for a field that did not exist before.